calvoro-cli's connection handling needs tightening and a test suite that pins it down. A failed connection should print one clean line on standard error, exactly what the system reports and nothing more. That holds for a refused TCP port and for a missing Unix socket given with `-S`. The CLI should connect over the server's Unix socket (`-S`/`--socket`, including the passwordless socket-peer account), over TCP when `--protocol tcp` is given beside a socket, with the port written into the host (`127.0.0.1:PORT`, `[::1]:PORT`), and over IPv6. `--connect-timeout` must end the wait when a server accepts the connection and never answers, and the error must say why. A statement that returns no rows should print nothing, exactly as `mariadb --batch` does. Option errors such as a bad `--tables` name should say which option they come from.

Today the failure test only checks that standard error starts with the expected message. Trailing text is therefore accepted: a second line, a repeated system message or a stray suffix would all pass. I want connect errors held to the exact text, so I mark those cases with a trailing newline and compare them in full. The other cases keep the prefix check, because their messages legitimately carry more after the first line. The new case is `-S /nonexistent/calvoro.sock`. It must give exactly "Can't connect to local MySQL server through socket '...' (2: No such file or directory)" and one newline. That proves the socket path is honoured and the system's words appear once.

For empty results I take the mariadb client as the reference and do not write expectations by hand. Each statement's output is compared byte for byte with what `MariadbBatch` produces. There are three statements: a select from a fresh empty table, a `WHERE 0` select from DUAL, and a one-row select as a control that must still print its header. Each runs both plain and with `--prepared`, since the prepared path probably builds its result differently and could print a header on its own. The several-results case matters most to me. With `SELECT 1 AS a; SELECT * FROM empty_one; SELECT 2 AS b`, standard output must be "a\n1\n\nb\n2\n", so the empty result leaves no header and no extra blank separator. Standard error still reports "1 row\n0 rows\n1 row\n", so the row count stays visible.

For transports I need to see how the server sees each login, not just that the login worked. One query returns CURRENT_USER() and a peer taken from PROCESSLIST: "socket" when HOST is 'localhost', otherwise the address without the port, with the `::1:` form split at the third colon. The cases are `-S` with the native password account; `--socket=` as the OS user the tests run as, with an empty password, which should come back as that user @localhost; `-S` together with `--protocol tcp -h 127.0.0.1`, which must land on TCP; and `-h 127.0.0.1:PORT` with a wrong `-P 1`, so the port in the host has to take precedence. IPv6 runs with `-h ::1 -P` and with `[::1]:PORT`. It is skipped when the test server has no IPv6 host, because some machines lack the loopback.

The timeout test uses a local listener that accepts and stays silent. With `--connect-timeout 2` the run must take at least 1900 ms and under 8000 ms. That upper bound leaves room for process start-up under sanitizers. Standard error must hold the system's timed-out line followed by an explanation that names the 2 s limit. A bare "Connection timed out" hides the fact that the server did accept the connection.

The dump failure for an unclosed backtick in `--tables` now expects the "calvoro-cli: --tables: " prefix. Without it, the user cannot tell which argument was bad.

Beyond this file, the same work touches the connection layer, the session tests over the Unix socket and the connect dialog, which gains a Socket row. The test server support probably has to expose Socket, SocketUser and IPv6Host. The shared local listener header must exist for both this test and the connection tests.